When the program is killed partway through an import, its IMPORTLOG row is left with no result and no message, so the log never shows that the import failed. Such rows should be marked as interrupted, with the time the import began, while no import is running. The detail-row writer also exists twice, in the import code and in the linkage code, and only one should remain.

The import-log header declares the functions that record an import's result (LogFailed, LogMessage and the others). It also declares its own ImportDetailWriter. That writer reserves one DetailID per record from the "ImportDetail" counter in a single write and caches the project names. The linkage code has another ImportDetailWriter, which takes a counter key for every row. I want one writer, so I move the batch reservation into the linkage one. It gets an optional rows argument that defaults to 0, and a row past the reserved range falls back to TakeLogKey. Then I delete the import-side class along with the StatementCache include, the QStringList, vector and utility includes, and the Abstracts forward declaration. Its callers probably need to move to the linkage writer, and I still have to check them.

The new MarkInterruptedImports selects every IMPORTLOG row where both Message and ABSIMPORTED are NULL. It collects those ids before writing anything, so it never updates the table while the query is still reading it. It then writes a message on each row through LogMessage inside one atomically block and returns how many rows it marked. DATEIMPORTED stays untouched. It may be a real timestamp, or on SQLite a text value with a "T" or a blank before the time. If the value is null or cannot be parsed, the message says "at an unknown time". The function is only correct when no import is running, because a live import's row looks exactly the same, so the comment states that condition. A test should cover these cases. An unfinished row gets the message with the start time in MM/dd/yyyy hh:mm:ss. A row that already has a result or a message is left unchanged. A null date gives the unknown-time wording. The return value matches the number of rows marked.